The open and save benchmarks for the real edit box only measure the HTML page as it is generated, with CRLF line ends, in CP932 and UTF-8. Files written by Linux tools use LF line ends, and nothing shows how open and save behave on such a file. Now that line ends are kept as they are, rather than converted by a line rule on read and write, we want the UTF-8 page with LF line ends measured too. That would confirm that an LF file costs no more to open or save than the CRLF one.

Today BM_OpenIntoRealBox times the read of the document through readDocument and hands the loaded UTF-8 to a QtEditBox through setUtf8. BM_SaveFromRealBox loads the document once, puts it in the box, and then times saveHeldDocument with the box's utf8() and the format. Both pick their input from document(cp932Arg(state)), so the only inputs are the CP932 and UTF-8 CRLF pages. The comments still talk about a "line rule" on open and the "writer's rule" on save. That no longer matches the idea that line ends are kept as they are, so I'll reword both comments along the way.

What's missing is an input with LF line ends. I'll add a lazily built static document next to document(), following its pattern: a BenchDocument named html-utf8-lf.html, whose bytes come from page(false) with every "\r\n" replaced by "\n". Using page(false) keeps the content the same as the UTF-8 CRLF page, apart from the line ends, so the results compare directly. A CP932 LF twin doesn't seem worth it. The point is line-end handling, not the codec, and Linux tools write UTF-8.

To run the LF page through the same open and save paths, I could add a third Arg value to the existing benchmarks and branch on it. But cp932Arg tests range(0) != 0, so any new value would be read as CP932. The ArgName "cp932" would also be misleading. Instead I'll move each body into a helper that takes the BenchDocument: openIntoRealBox and saveFromRealBox. The existing BM_ functions keep passing document(cp932Arg(state)), so they measure the same thing as before. New BM_OpenLfIntoRealBox and BM_SaveLfFromRealBox pass the LF document. They have no args and use Iterations(3), matching the existing save benchmark and the Iterations(3) visible on BM_IconvRead. A comment above them says that LF ends, kept as they are, should cost nothing more.

For edge cases, the replace only rewrites CRLF pairs, so a lone CR, if page() ever emits one, survives. That's fine, because the file is still what a Linux tool would write for this content. Because the byte count comes from QFile(doc.filePath()).size(), the LF file is measured by its own smaller size. So throughput per byte stays honest, even though the files differ by the removed CRs. The save helper writes back over doc's file on each iteration. For the LF document that should leave LF ends, so later iterations see the same bytes. I probably should check that saveHeldDocument doesn't convert line ends anymore, or the LF file would turn into CRLF after the first run.

These are benchmarks, not tests, so there's nothing to assert. What the numbers should pin down is that BM_OpenLfIntoRealBox and BM_SaveLfFromRealBox land at or below the CRLF UTF-8 case. The CRLF CP932 and UTF-8 rows should stay under the same names and arguments as before.